The prehistoric landscape fly-through runs too slowly in the software renderer. The plant and rock scenery carries more triangles than the shots need: fern and cycad trunks, fern and cycad crowns, the monkey-puzzle needle tiers and the boulders all have more facets and fronds than show at the distances the camera views them from, and the groves are dense. I want the scenery cheaper to draw so the frame rate improves. The valley should still look as full, with herds' grounds still ringed by cycads and the same kinds of plants in the same places.

Each plant kind is built once as a mesh and then instanced many times by `PlacePlants`. So the cost per frame is roughly the triangle count of each kind multiplied by how many copies the planter scatters. `TreeFern` makes a trunk with `AddSegment` at its default number of sides, plus nine fronds. `Cycad` makes a trunk at the default too, plus ten leaf sheets. `Conifer` has a default-sided trunk and three needle tiers of eight sides each. `Boulder` is an ellipsoid of 7 by 4. The groves take 14 ferns each within 45 units, and cycads are planted 10 per herd ground plus 40 scattered across the valley. Every one of those triangles goes through lighting and rasterising in the renderer. I am separately trimming the renderer's per-vertex work so that the specular term is worked out only for shiny materials, so both ends are being tightened together.

I will cut geometry first, where it is least visible. Trunks are thin cylinders seen from a distance, so I will pass 4 sides explicitly to every trunk `AddSegment`. A square trunk under bark texture reads as a stem at these scales. Passing the count explicitly also stops the trunks depending on whatever the default is. The conifer tiers are large cones, so I will only step them from 8 sides down to 6; going lower would make the umbrella silhouette visibly angular. The boulder drops to 6 by 3. It is a lumpy rock anyway, and faceting suits it.

For the crowns I will reduce the frond counts rather than the detail within each frond: 7 for tree ferns and 8 for cycads. The angle is computed as k over the count, so I must change both the loop bound and the divisor together. Otherwise the fronds would bunch up on one side and leave a gap. For cycads the tip height varies with k modulo 3. With 8 leaves that pattern still does not divide evenly around the circle. That is harmless, and it probably looks a little less regular.

Instance counts are the other lever. I will take ferns from 14 to 10 per grove and shrink the grove radius from 45 to 40, so the groves lose fewer ferns to thinning than the count alone suggests. Herd-ground cycads go from 10 to 8, because the low shots are framed on those and need them. The valley-wide scatter can fall further, from 40 to 28. Conifers stay at 34, since they form the skyline. I am deliberately not adding distance-based detail levels. That would need new machinery in the planter and the renderer, while simply thinning the base meshes is cheap and enough for this scene.

A side effect to watch: `PlacePlants` returns obstacles, and fewer plants means fewer obstacles. Anything steering around them, such as herd or flyer paths, will probably see a different layout. That should be checked, not assumed harmless. Planter placement is also likely seeded by order, so positions in other groves may shift.

To test this, I would pin down the triangle count of each kind's mesh, the per-call plant counts, and that the frond angles cover the full circle evenly. A rendered frame from a low herd shot and from a grove should still show plants where they were expected, and the frame time should drop measurably.